A project cannot say whether its lines move smoothly or in steps. Projects should carry this setting in their file. Old projects should keep playing stepped, and new ones should move smoothly. Users need to see and change it in Project Information, and Edit > Undo should take the change back.

Today the main window's header holds the project's stage (StageWidth, StageHeight) and a setStage that writes an open project's file at once. Nothing records how lines move, so every project plays the same way. I am adding a ProjectMotion member next to the stage, of the Motion type from the project file header, which is why that header is now included. It defaults to Stepped, because a file without the key comes from before it and must look as it always did. OpenProject takes the motion from the file, New Project makes it Smooth, and the save passes it along with the stage.

I follow the stage pattern. setMotion updates the member and writes an existing file straight away; a project not saved yet gets it with its first save. The dialog's combo box, though, calls chooseMotion, which pushes an undo step that does not mark the page dirty and does nothing when the motion is unchanged. OpenProject now forgets earlier edits, so an undo cannot reach into another project. Tests should pin down that a missing key loads as Stepped, that choosing then undoing restores the motion and the file, and that motionRowText adds the stepped note only for Smooth with a non-zero effect.